The header for reading outside files (bundles, PPDs, scripts, settings, presets) also declares the routine that escapes bytes for a terminal or a message. That routine serves text from servers too, not only from files. The reader's header should cover reading alone, and escaping should be reachable without pulling in the file reader.

Right now this header declares ReadInputFile, RefusedInputFiles and ClearRefusedInputFiles. It also declares EscapeBytes, which writes control characters (below 0x20, 0x7F and U+0080 to U+009F), bytes that are not well-formed UTF-8, and the backslash as "\xNN", with a backslash written as two backslashes. Its own comment says it handles text read from a file or a server, so it has nothing to do with size limits or regular-file checks. Any code that only needs to escape a server reply still has to include the file reader. I could leave it in place and just reword the comment, but that keeps the two concerns joined. So I drop the declaration and narrow the top comment to the reading of outside files.

The definition probably lives in the matching source file and has to move with the declaration to its new home. Every caller of EscapeBytes then needs its include changed, which means searching the whole project for uses. The behaviour must not change. A test should pin down the exact output for control bytes, malformed UTF-8, the backslash and printable UTF-8 text, and it should check that a caller builds without this header.